The theme panel needs a list of the themes that can be picked, and nothing yet builds it or drives it from the themes folder. It should show every theme file by name, in a stable order, with the current theme selected and a caption naming it. If the current theme is missing, the first listed theme should become current for this session without rewriting saved settings. An empty or absent folder means an empty list. Names that would reach outside the themes folder must never be listed, and apply, create and delete must not touch such files.

Today the theme code can read and write a single theme file, and `loadCurrentTheme` already treats an unsafe current name (a parent-relative path, an absolute path, or one that climbs out through a subfolder) as a missing theme. It falls back to the default record, clears the current name, and leaves the planted file alone. Nothing yet turns the folder into a list for the panel, so the panel has no names to show, no selection, and no caption. The list work belongs beside the existing file code, and the tests here should describe it.

I want a list-filling step that takes the current name, the context and the language table. It should collect only regular files ending in lowercase ".thm", with the extension stripped. A directory named "Folder.thm" is skipped, and so are "Upper.THM" and "notes.txt". A file whose stem would be unsafe as a name, such as "a\b", is skipped too, so the list never offers something that applying would refuse. The expected order is Bamboo, Night, sepia, 竹林. When the current name is found, it is selected, and the caption is the language table's "Current" text followed by the name. With an empty table, the caption is just the name.

When the current name is not listed, I select index 0 and set `settings.CurrentTheme` to that first name in memory only. The settings file's saved Scheme has to keep its old value, which is why I add a fixture helper that reads the saved Scheme back. A missing folder counts as success with nothing selected. A plain file sitting where the folder should be is a failure, because that is not an empty collection.

The actions the panel drives must check each name again rather than trust the list, since the list can be filled some other way. If the selected entry is unsafe, `newThemeRequest` refuses and leaves the current name alone, and `deleteSelectedTheme` refuses. `applySelectedTheme` still succeeds, but it loads the default record the same way `loadCurrentTheme` does, so the saved Scheme ends up empty. Doing it this way means apply follows the single existing fallback path instead of a second set of rules. I fold these checks into the existing unsafe-name loop, with "a\b" added to the names, so each one is also checked against the unchanged contents and write time of the naive file.

For the tests, I write "Night.thm" before the loop so that listing and the final safe load both have a real theme to find. I assert that this listing holds only "Night" even though "a\b.thm" is present. The old separate test that clears paths which do not exist repeats setup, so I merge it into the short-lines reading test. There it uses a shorter line and points the album at the existing "Pics" folder. It still checks that a missing corner image is cleared and that a folder is not accepted as an image.

The new tests include the language table and theme list headers, and `<cstring>` for the `strchr` that decides whether a test file name already carries an extension. The panel's own tests will cover applying and deleting through its widgets. Here I only pin down listing, fallback selection, the caption text, the saved Scheme staying as it was, and that unsafe names reach no file outside the themes folder.